When outcome noting is on (KORVANE_FUZZ_OUTCOMES names a file), each fuzzed boot records its whole trace in memory and then renders it as normalised text. Only after that is the text hashed into one line of the outcomes file. For long boots this costs a lot of memory and time, and the outcomes check is needed only to show that an input's outcome does not depend on the inputs run before it. The outcome should still cover the complete trace as the engine comparison sees it, plus the report. It should be computed without keeping the trace or building its text. The line format of the outcomes file should stay the same.

Today BootFuzzedBoard sets Options.Record to a local vector of TracedEntry whenever gOutcomes is set. After RunBoard returns, it builds a string from NormalisedTrace of that vector followed by ReportJson(Run).dump(1). It requires that the whole string does not contain KORVANE_SOURCE_DIR, and then hands the string to NoteOutcome, which writes the FNV-1a of the input and the FNV-1a of the outcome. So every entry of the boot is kept, and the full normalised text is built only to be reduced to 64 bits.

The engine side now has a TraceDigest. It is fed one entry at a time, numbers addresses as NormalisedTrace does, and covers every field: boot, hook, kind, width, address, value, repeat, name, GUID and each argument. I pass it through Options.Digest instead of Options.Record. It is built with sizeof(void *) for the pointer size, as the old host side used. I hold it in a std::optional so that nothing is constructed when outcomes are off. After the run I feed an OutcomeHash with the trace digest's value and then the report bytes, and the final value is what gets written. I could have hashed the concatenated text with Fnv1a as before, but that still needs the text. Chaining the two digests keeps both parts in the outcome without building anything large. The resulting values differ from the old ones, so outcome files from before are not comparable. That is fine, because the independence check compares runs from the same build.

NoteOutcome's file writing moves into a new NoteOutcomeDigest, which takes a ready-made digest. NoteOutcome becomes a thin wrapper that computes Fnv1a of its string, so its callers keep working, and the header gains the declaration. The source-folder check now applies to the report only. The trace holds what the firmware did, not file names, and it is no longer text I could search anyway. I reword the comment to say this. RunBoard still has to honour Options.Digest by calling Add for each entry. That lives in another file and needs a look to confirm it reaches every entry, Record does.

Tests should pin down that the streamed digest equals NormalisedTraceDigest on a kept trace. They should also show that every change that the trace comparison detects changes the digest. The changes include each argument of each service call, a repeat count and an interface GUID. Sharing the Changes list and ChangeArgument with the comparison tests keeps the two in step.